The helper that reads a list box's item texts lives privately in one window test header, so other tests that drive dialogs, including other processes' windows, cannot use it. It also sizes its buffer without room for the terminator and trusts that size as the text's length. It should be shared and read items exactly.

Today Items is an inline function in the window test header. For each index below LB_GETCOUNT it makes a wstring of exactly LB_GETTEXTLEN characters and has LB_GETTEXT write into it. LB_GETTEXT also writes a terminating null, which lands one past the string's own characters. The string also keeps whatever length LB_GETTEXTLEN reported, and that number is only an upper bound, so extra nulls could trail the text and break comparisons. I'll give the buffer one extra character and then resize it to the count LB_GETTEXT returns.

Other dialog tests need the same reading, so I'll move the function into the dialog driver beside WindowText and PressButton, in namespace tavi::test. Its declaration will say it works on another process's list box too. The window test header then includes dialog_driver.h and drops its copy, and its callers should keep working unchanged. A test should check that the texts come back with no trailing nulls, and that this holds for a list box in a child process.